ClientStore currently exposes a public record count and current-record position that any window can change, and new clients take a store slot before they are saved. The store should stop tracking a "current" client. Callers should hold their own position and read clients by number. The sheet-rendering command has to follow that interface.

The render-sheet command checks the requested record against the public `store.RecordCount` and fills the fields from `store.slot(n)`. That is raw slot access with its own index assertion. The store is losing both the public count and the mutable slot accessor. In their place it gets `count()` and a const `client(number)`. `client(number)` falls back to slot 0 for any number outside 1..count, so a bad number quietly yields an empty record instead of another client's data. This command only reads, so the change here is narrow. I switch the range check and the error message to `count()` and read through `client(n)`.

The existing bounds check (not ok, below 1, or above the count) still runs first, so the fallback is never reached from this path. Other callers such as the client info form and supervisor options need the same treatment, and they are being reworked to carry their own current number. A test should pin down two things. A record number one past the count is rejected, and the message reports the count. A valid number renders that client's fields.